The refusal tests use "webp" as their example of an unknown output format. WebP is probably about to become a supported format, so these cases would stop testing refusal. They should use a format that stays unsupported, so the unknown-format paths remain covered.

The CliRefuses suite has a "bad_format" case. It passes "-f webp" and expects the run to exit with two and print one line containing unknown format "webp". Other suites rely on webp the same way. Image::save is expected to return false for a .webp path. EncodePictureTest's "unknown format" case expects silence for webp. ConvertOptionsRefused's "format_not_in_table" case expects the refusal text to name webp. Once webp is accepted, each of these would fail or, worse, pass while testing the wrong thing.

I will switch every one of these cases to "avif" and not remove them, because the refusal path still needs coverage. The CliRefuses and ConvertOptionsRefused messages name the format, so in those cases the argument and the expected text must change together. I still need to confirm that avif is absent from the format table and that the save path refuses a .avif extension. If some image plugin on a build machine writes it, the Image test would break. The tests should still check the exit code of two, the single line naming the cause, and that nothing gets written.